The synth normalises every render to the score's peak level, but it never reports how much gain that took. When I compare two renders, or tune a score's mix, I can't see whether a track was boosted or cut. The render summary line should show the applied normalisation in dB.

RenderScore mixes the notes, the echo and reverb sends, and any wrapped tails. It then finds the peak and computes Scale as 10^(PeakDb/20)/Peak, or zero when the mix is silent. That scale is applied to every sample and then dropped, so the caller never learns it. The simplest route is to return the gain in dB from RenderScore, since that is where the value exists. The other options are an out-parameter, or recomputing the peak in the caller from Stereo, which only gives back PeakDb and tells nothing about the original level.

For a silent render Scale is 0 and log10 would give -inf, so I return 0.0 dB in that case. The header declaration changes to return double, with a comment saying what the value means. The render driver keeps the value and adds a signed "%+.1f dB" field to its summary printf. A test could render a score with a known peak and check that the returned dB equals PeakDb minus the raw peak in dB. It should also check that a silent score returns 0.